Streaming answers break in three ways. When the service answers a prompt with a 307 or 308 redirect, the request goes out twice and then fails as "Unknown error". An event carrying a byte that is not valid UTF-8 is thrown away whole, so that piece of the answer is missing. A server that streams faster than the interface can draw piles the data up on the GUI thread with no limit. Redirects within the same service should work, bad bytes should show as replacement characters, and a flood should wait at the server. The settings model picker should also show the model that prompts actually use when none has been chosen.

Today `StreamTransfer::post` hands the joined body to `QNetworkAccessManager::post` and leaves redirects to Qt. For a POST redirected with 307 or 308, Qt sends the request twice and then reports a failure the user only sees as "Unknown error". The readyRead handler calls `take(m_reply->readAll())` every time data arrives, and `take` queues each chunk to the GUI thread with no limit, so a fast server can fill the GUI thread's queue as fast as the socket delivers. `decodeEvent` and `errorOfEvent` pass the event straight to `QJsonDocument::fromJson`, and an event with a stray non-UTF-8 byte probably fails to parse, losing its text.

For redirects I turn off Qt's handling with `ManualRedirectPolicy` and follow them in the transfer. That means keeping the request and the joined body so they can be sent again. When `onFinished` sees a reply with no error whose status is 301, 302, 303, 307 or 308 and whose Location is valid, I resolve the target against the reply's URL. I follow it only if scheme, host and port match, with the port defaulting to 443 for https and 80 otherwise. I stop once `maximumRedirectsAllowed()` is reached, and each refusal gets its own failure. As the HTTP layer does, only 307 and 308 keep the POST with its body; anything else turns it into a GET. `take` must also ignore the body of a redirect reply, or its HTML page would decide that the answer is not an event stream.

For the flood I want the data to stay in the socket, not in memory. I add a byte counter and a paused flag, both atomic, in a struct shared by `PostStream` and the transfer, since the transfer lives on the network thread. `pull` sets paused first, then reads only if the backlog is under a megabyte. Each queued chunk adds its size, and the GUI side subtracts it after emitting `received`. If that brings the backlog under the limit and the flag was set, it exchanges the flag to false and queues another `pull` on the transfer. Because the flag is set before the check, a drain can't slip between them and strand the transfer. I also cap the reply's read buffer at 256 KiB. That call has to be queued on the reply, because a size set before the reply passes the request to Qt's HTTP thread never takes effect. Without the cap Qt would keep buffering regardless. `backlog()` exposes the counter to benchmarks and tests.

`abort` changes as well. Calling `abort()` on a reply whose failure is already on its way makes Qt warn. So I disconnect the reply, delete it later and drop the pointer, which also stops the request.

For bad bytes, I check the data with `isValidUtf8` first. Only invalid data goes through `QString::fromUtf8` and back, so the bad bytes become replacement characters and the valid path costs only the check.

The default model string moves to `NivoltPromptRequest::defaultModel`, so the request body and the settings picker name the same model. Tests should cover these cases: a 307 to the same origin delivers the answer once, with the body repeated. A 302 switches to GET. A redirect to another host fails without following, and a redirect loop fails at the limit. An event with an invalid byte still yields its text. During a flood, `backlog()` stays near a megabyte and the whole answer still arrives. The settings test should check that the picker's shown text matches the model of the next prompt, both by default and after picking one.